Grouped aggregations cannot be interrupted while their native reductions run. On large inputs a sum, mean, median or variance over many groups can take seconds with the GIL released, and pressing Ctrl-C does nothing until every group is done. The same happens when the native code hands groups back to a Python reduction one at a time. Interrupts should take effect within a few milliseconds. Other threads should still get to run during the reduction. Results must not change, including the existing fallback when a reduction raises a floating-point condition.

Today `reduced_as` drops the GIL with a `GilReleased` scope and clears the floating-point conditions. It then runs `GroupReducer<T>::run` over every group in one go and reads `fetestexcept(CONDITIONS)` at the end. If any condition was raised, it returns an empty object so the caller falls back. Nothing in that stretch can notice a signal, because checking for one needs the GIL. The loop over `declined` groups, which calls the host's `reduce` per group, also never polls. The rest of the pipeline (scatter, counting starts, the hash tables, grouping integers) is being made to poll through `common/interrupts.h`. So this reduction step would be the last long uninterruptible stretch.

The obvious alternatives are worse. I could keep the GIL for the whole reduction and poll freely, but that blocks every other thread for the duration. I could retake the GIL after every group, but with many tiny groups that costs a lock handoff per group. Retaking can also wait up to a switch interval for whichever thread holds the GIL. So I'll budget by work instead. A small helper held by the reducer counts down from a fixed budget of 1<<22 sum-equivalents. Only when that budget runs out does it enter a `GilRetaken` scope, call `poll_interrupts`, and drop the GIL again. Each group charges its length times a per-value cost, plus one, so empty or one-entry groups still add up. A median's selection is charged 8 per value against a sum's 1, so medians poll at roughly the same wall-clock spacing. `fill` takes that cost as a parameter with a default of 1, and only the MEDIAN case passes the higher figure.

The floating-point bookkeeping is the subtle part. The poll may run Python code, such as a signal handler, and that code can raise or clear conditions on the same thread. Before retaking the GIL I OR the current flags into a saved mask. After releasing it again I clear them, so the reductions' own history survives and the host's noise doesn't leak in. The final answer combines the saved mask with whatever is currently raised. The constructor does the initial clear that `reduced_as` used to do.

If `poll_interrupts` finds a pending interrupt, it probably throws. The exception unwinds through `GilRetaken` back into the released state, then through `GilReleased`, which retakes the GIL. That ordering needs a look in the guard classes to confirm it leaves the thread state consistent. The output arrays are this call's own, so an abandoned partial fill is harmless. For the declined loop, each iteration is a host call, so I poll there too with a small share of `WORK_BETWEEN_CHECKS`. That loop holds the GIL already.

`starts` is becoming an `UnfilledVector<npy_intp>` in the caller so it can be filled with polls. The signatures of `GroupReducer`, `reduced_as` and `reduced_natively` must take that type. The declaration in the header probably needs the same update. `GroupReducer` gains a reference to the pause helper, and indexing and `size()` on `starts_` should work unchanged.

Tests should pin down several things. A long native reduction (sum and median over many rows) raises `KeyboardInterrupt` soon after a signal, not at the end. A run long enough to poll several times gives identical results to before. An overflow or invalid operation raised before a poll still triggers the fallback, and a handler that clears flags during the poll doesn't hide it. The declined per-group path stops promptly on interrupt too. A background Python thread should keep making progress while a reduction runs.